A game image that runs into undefined opcodes can hold the emulator inside a single frame for hours. Each skipped byte prints an "Invalid Instruction" line and sends it to the log window on the GUI thread. Stop, opening another image, and Exit all wait for that frame to end, so in practice they hang.

These actions should end such a run within about a second, under both engines. The frame should still be finished and presented, and the cartridge RAM should still be saved to its file. The per-instruction log lines should stop costing a GUI round trip each.

Toggling tracing or the label holder from two places at once should also not lose a toggle.

Today `Cpu2A03::Execute` runs until `cycleCount` reaches `cycleTarget`. The default case for an undefined opcode logs the byte, advances `regPc` by one and charges no cycles. A program made entirely of such bytes therefore never moves the clock, and the frame never ends. Because the machine only checks its run state between frames, a Stop request sits unanswered. On top of that, each `Print` call delivers its text to the window one at a time, which makes every skipped byte slow and floods the GUI thread.

The fix is to look at `g_machine->running` inside the frame, but only in the undefined-opcode branch. That branch is the only place that can stall a frame, so the normal instruction path gains no extra load. When the run word reads false, I set a new `stopped` flag and jump `cycleCount` to `cycleTarget`, then return. Later calls to `Execute` within the same frame check `stopped` right after the early return that fires when the target is already reached. Each such call just sets the clock to the target and returns, so the PPU and the rest of the frame can finish, and the frame is presented. Pending interrupts must not be taken while stopped, and the flag has to be cleared in `Reset`. The stopped-run test expects the flag to be zero again after `EndFrame` as well, and that end-of-frame clearing still needs a look.

I considered charging cycles for undefined opcodes instead, but that would change the timing the existing test asserts ("only the NOP after it costs time").

For the logging, I switch the decimal-mode warning and the invalid-instruction line to a new `PrintBatched` on the log sink. It uses a `LogWindow::AppendBatched` hook that falls back to `Append` by default, so other windows keep working. The GUI-side window can queue that text and stay in order with all other output. Where that queuing lives still needs a look.

Separately, `ToggleTracing` and `ToggleLabelHolder` currently do a load followed by a store. If the GUI thread and a hotkey toggle at the same moment, one toggle can be lost. A `fetch_xor(1)` does it as a single atomic step, and returning the old value xor 1 gives the new state.

Tests should pin down several things. A stopped run still logs and skips the first undefined byte, then the call ends exactly at its target with `regPc` past that byte. Further calls only advance the clock and leave the registers alone, and a signalled NMI stays pending. After a frame end or a reset the NMI is taken again. Both lines count as batched. At the lifecycle level, Stop, Open and Exit should each end a stuck run in under a second under both engines, with one more frame presented after Stop and the save RAM written.